The "Dependant Input Processes" list on the input forms is still a plain QListWidget. It is moving to the project's own process list box. The test helpers that read list texts, and the panel checks, need to read the new widget so the tests keep compiling and keep checking the listed process names in order.

Today the test helper `listed` takes a QListWidget pointer and loops from 0 to `count()`, collecting `item(i)->text()`. The form's `procsListBox` member is becoming a `zelk::ProcessListBox`, so this helper no longer matches the widget the tests get from the form. I could cast back to some QListWidget base, but the form check now expects the type name "zelk::ProcessListBox", and elsewhere the tests select rows through `setSelected(1, true)` rather than `item(1)`. That suggests the new class has its own API. So I will take a const `ProcessListBox*` and return its `texts()` rather than copying the loop again.

The include changes from QListWidget to "widgets/inputs/processlistbox.h". The sibling helper file needs the same change. A plug-in page test that can only see the list as a QAbstractItemView reads rows through `model()` instead. Whatever `texts()` returns should keep the display order and match what the old per-item loop produced, and an empty list should still give an empty QStringList. The existing order comparisons then pin this down.